A kiln controller reachable through a network gateway can be driven from two places: a run started through the broker bridge, and `q7 run` pointed at the same gateway endpoint with `--com 1=<gateway>`. Both must never drive it at once. Whichever starts second should be refused before it writes anything to the controller, with a message naming the unfinished run and the process that holds it. This should hold in both directions. The guarantee is probably not proven for the gateway case today, and it matters: two drivers writing setpoints to one kiln ruin the firing.

The bridge tests already start simulated controllers, launch the bridge against a device path, publish commands through the broker, and read the result topic with a `Subscriber`. `runToEnd` and `Process` run the `q7` binary as a child. What is missing is a case where the bridge and the command line reach one controller through the same gateway. A serial device path is single-owner by nature, but a gateway endpoint can be opened by both processes. So the only thing that can stop the second driver is the record of unfinished runs, which presumably carries the driving process's pid, and not the transport.

I'll build it on a `sim::SimController` with `listen` set, so it acts as a gateway, and a `timeScale` of 60 so the run doesn't crawl. I set `workDir = dir` so the bridge and `q7` share one working directory. They then share one `programs/bisque.q7p` and, I expect, one run store, which is where the ownership has to be visible. I start the bridge with `writes = sv, run`, so it is allowed to drive, and start the bisque program over `q7/furnace/1/run/start`. Then `q7 run --program bisque` must exit with 2, and its stderr must say that run 1 (bisque) is unfinished on COM1 id 1 and is driven by q7 with the bridge's pid. Checking the pid is what shows the refusal comes from real ownership, not from some generic failure.

For the reverse direction I stop the bridge's run through `run/stop` and wait for its ok result. Then I start `q7 run` as a long-lived `Process` and wait up to 20 seconds for "started" in its output. After that a broker `run/start` must come back `"ok":false`, saying run 2 (bisque) is unfinished on id 1 and is driven by q7 with that child's pid. The two messages differ on purpose: the command line names the controller by port and id ("COM1 id 1"), while the bridge names it only by id. I'll assert each exact form. Finally SIGINT must bring the child down with 130, so the test doesn't leave a driver behind.

If either assertion fails, the refusal probably lives only in the serial-open path, or in a check that ignores runs owned by another process. The fix would then go wherever a run is opened against a controller, so that the store's unfinished runs are consulted before the first write. That code still needs a look.